A second cloud scan of the Dropbox account in the same session should list the account again and reflect content changed at the service since the first scan. Otherwise duplicate groups go stale and files that no longer match are still reported as duplicates.

The existing Dropbox test covers only one scan. It checks that each opened folder is listed once, that only equal content hashes are grouped, that every request carries the current bearer token, and that the log never contains "secret". Nothing yet shows what a later scan does. If folder listings or content hashes are kept from the first scan, a file edited at the service keeps its old hash. The stale grouping would then be reported as current. I want each scan to fetch fresh listings, while a single scan still lists each folder once.

I am extending this test rather than adding a new one, because the fake box, the token checks and the first scan's state are already set up here. After the first scan, the test changes "/Docs/copy of a b_c.txt" with ChangeContent and calls ScanCloud(11, …) on "\dropbox\" again. It should then expect only the Photos pair, colosseum.jpg with beach.jpg, so the Docs match the changed file was probably in is gone. I also want ListedFolders().size() to be exactly 10. I read that as the folders being listed again on the second scan, once each and not more, but I still need to check how that count adds up over both scans.